When the database file layer fails to create, open, size, truncate, read, write or flush a file, the engine error it raises includes an "Error code" that is often wrong. On the in-memory file system used for fault-injection tests, the number has nothing to do with the injected failure. Even on the real OS layer it can be clobbered by cleanup calls made before we report. I want the reported code to be the one the file layer actually hit, so tests can assert on it and field reports can be trusted. The engine error numbers should also be shared across the storage code instead of private to one file.

Today `TDVXDatabaseFile` builds its failure messages from the global `errno` at the moment it throws. `Attach` passes `errno` along with the string the file system filled in. `GetSize`, `SetSize` and `FlushFileBuffers` pass `errno` next to `file_->LastError()`. `ReadBuffer` and `WriteBuffer` also capture `errno` as their code. The file abstraction only reports failures as text through `LastError()`, so `errno` is the only number available.

That ties the storage layer to a detail the file layer never promised. The in-memory file system fails by choice for tests and never touches `errno`, so whatever value is left over gets reported. On the OS side, `TDVXOSFileSystem::Open` closes the descriptor after a failed `flock` and only then returns. By the time `Attach` reads `errno`, the `close` may have changed it. The fix is to make the file layer carry the number with the failure. I'll add an integer code beside the message: an error struct that `Open` fills instead of a bare string, and a `LastErrorCode()` on `TDVXFile`. `TDVXOSFile::Fail` records `errno` into a member before formatting the `strerror` text. The memory file passes an explicit code, `EIO` for injected faults and `EBADF` for a write on a read-only open.

I could instead save `errno` into a local right after each call inside `TDVXDatabaseFile`. That still leaves the memory layer reporting garbage and still depends on nothing in between touching `errno`. The code belongs to the layer that saw the failure, just as the message already does. With the code carried by the file layer, the storage layer no longer needs `<cerrno>` at all.

Edge cases. `ReadBuffer` still reports code 0 when the read succeeded but hit end of file early, because `ok` is true and the reason is the "end of file reached" text. It reads `LastErrorCode()` before calling `GetSize`, so that extra call cannot overwrite the code it is about to report. `WriteBuffer` does the same before its own `GetSize`. `Seek` with a negative position has no file-layer error, so it keeps reporting only positions and size. In `Attach` the code and message now come from the same struct, so they always describe the same failure.

While touching every throw site, I'll move the file-local constants out of the anonymous namespace into a shared storage errors header with a `kErr` prefix. This covers the create and open errors, access and share mode, truncate, size, seek, blank name, closed and opened file, flush, and missing file. Other storage code can then raise the same numbers. I need to check that the numbers keep their current values, since callers probably match on them. The header's `Attach` declaration changes to take the error struct. Every implementer and caller of `TDVXFileSystem::Open` has to move from `std::string&` too, including the test helper `OpenOrDie` and the forked child in the lock test.

Tests should pin down three things. Opening a missing file with `OpenExisting` yields `ENOENT` and a non-empty message. A shared open refused by an exclusive holder yields a nonzero code alongside the "in use" text. The memory file's injected write failure reports `EIO` through `LastErrorCode()`. Because the first two run for both file systems, they catch either layer forgetting to set the code.